The crossover project loader and the box project loader each carry their own copy of the same "read at most N bytes of a file" routine. The two copies differ only in their size limit. I want a single shared implementation, so that a fix to how project files are read reaches both loaders and they behave identically.

Today TXover::ReadProject calls a file-local readFilePrefix, and TBoxEmbryo::ReadProject calls readProjectPrefix. Both open the file at the end to get its size. Each reads min(size, limit) bytes and fails on a bad stream. It then trims the buffer to gcount() and moves it into the output. The only difference is the cap: TXover::kMaxFileSize in one, TBoxEmbryo::kMaxProjectFileSize in the other. I'm moving one copy into the atomic file helper next to writeFileAtomic and giving it a maxBytes parameter, so each caller passes its own constant. That unit needs <fstream> and <algorithm>, and the header probably needs the declaration, which I still have to check.

The behaviour must not change. A file larger than the cap is still read up to the cap. A short read still yields a shorter buffer. A file that won't open still leaves `out` untouched and returns false. In the box loader, the comment about never looking past the end marker moves to the call site. A test should check the truncation at maxBytes, a file smaller than the cap, and a missing path.